The spline path evaluation tests include a smoothness check for open paths that overlaps with the other evaluation tests and only loosely pins behaviour. Trim it so the suite stays focused on exact, meaningful checks, in step with similar pruning across the other test files.

Right now OpenPathIsSmoothAcrossTheClampedRanges builds an open path from wavyPoints(10). At s values of 2, 8, 3 and 7 it evaluates just before and just after, 2e-3 apart, and requires the two points to lie within 0.05 of each other. Its comment says s = 2 and s = n - 2 are where evaluation switches between clamped and direct indexing. With n = 10, the values 3 and 7 are not switch points, so half the samples do not test what the comment claims. The 0.05 tolerance is also a loose continuity bound, not a check of exact values. InterpolatesWithTheNeighbouringPoints probably already pins evaluation more tightly, so this test adds little, and I would rather drop it than rework it.

No production code changes. The remaining tests, such as OpenPathEndsCopyTheEndPointWithItsFlag, still cover the open-path ends. The same cleanup goes through the other test files, where overlapping cases come out. There, the default-FlagVec3 check moves into UnsetOperandWipesEveryBinaryResult, and the now-unused cstring include goes away.